Several tests for the Qz bitmap's rendering each build their own picture and target just to check one small thing. One checks that the checkerboard shows around the fitted picture. Another, separate one checks that colours are mapped through the colour table. The suite is getting long and repetitive. I'd like these cases folded together so that one rendering test covers both the checkerboard around the picture and the per-channel colour mapping, including the alpha byte of a 32-bit target. Nothing that is checked today should be lost, and the suite should be easier to read.

Two of the rendering tests cover these checks today. The checkerboard test fills a 100×50 QzBitmap with RGB(200, 100, 50) and draws it with DrawToBitmap(..., true) into a 200×200 pf24bit target. It checks checkerboard pixels at fixed rows, then checks that the picture's own colour appears unchanged at (100, 50). The colour-table test builds a 2×2 picture filled with RGB(30, 60, 90), whose grey is 60. It sets three table entries so that red 30, green 60 and blue 90 at grey 60 become 1, 2 and 3. It draws with DrawToBitmapEx(..., false) into a 4×4 pf32bit target, then checks the pixel and that the alpha byte is 255. Each test needs its own setup for what is really one rendering pass.

I want to keep the larger test and give it the colour-table checks. The picture is filled with RGB(30, 60, 90) and the same three table entries are set. The target becomes pf32bit so the alpha byte exists to check. The checkerboard rows stay as they are. The centre pixel at (100, 50) is then expected to be RGB(1, 2, 3), and byte 100*4+3 of scan line 50 is expected to be 255. The test name and the comment above it should say that both things are covered. The comment should also spell out the mapping by channel, value and grey.

There are some edge cases. The checkerboard cells are black and 0x808080, and the table entries I touch are only those at grey 60. The expected checkerboard colours should therefore stay as they are, but I should confirm that the background is not routed through the table in a way that would change them. Moving the target from pf24bit to pf32bit must not alter the checkerboard expectations. The merged test no longer calls DrawToBitmapEx with false. It probably still needs a look whether another test, perhaps RenderingFitGeometry, exercises that entry point, so that coverage isn't dropped quietly.

The merged test should pin down four things. The checkerboard pattern must alternate at the sampled rows. The pixel inside the picture must come out mapped through the table rather than copied. The alpha byte of that pixel must be fully opaque on a 32-bit target. Other test files are being consolidated in the same spirit, such as the canvas rectangle and FillRect tests and the TGA empty-image and content-check tests. Those are separate edits and don't affect this one.